Reading a loaded picture's pixels currently means copying the whole page into a pixel array first. For large pages that extra copy costs memory and time. The Qt picture surface should instead hand its pixels to a caller-supplied sink row by row, straight from the picture, in the same order and with the same colour values the copy produces. The sink must be able to stop the stream early, and a surface with nothing loaded should report failure.

Today the Qt picture surface offers pixels only through PictureToPixels. It fills a PixelArray with every pixel, row by row with the bottom row first, and ends it with a trailing 0. For the test fixture that call returns 13 * 7. The surface interface is probably gaining a streaming entry point that takes a PixelSink, and QtPictureSurface should override it. The override walks the rows of picture_ in the same bottom-up order and passes each row's pointer and count to the sink without building a full copy. I prefer reading the stored QImage directly over wrapping PictureToPixels, because wrapping it would bring back the copy this work is meant to remove.

There are a few edge cases. The streamed values are 32-bit and may carry alpha or other bits in the top byte, so only the low 24 bits are compared against the array. When the sink returns false, streaming should stop at once and the call should return false. A default-constructed surface with no picture should return false and never call the sink. The test should pin down all of this. Masking each streamed value to 24 bits and appending the 0 terminator must give exactly what PictureToPixels gives. A sink that refuses on its second call must be called exactly twice. An empty surface must fail.